When the guided tour runs a step that closes the main window through its related menu, the tour then lays out the link bar against a window that may already be gone. The window needs to stay valid until that step finishes, and then go away. Separately, the manual screenshot run should also capture the partial print preview.

The tour drives frmEMMain through frmDemo's tags. A "207/ml/mnuRelated/Close" step invokes the Close handler and then still positions the link bar for page 207. If the close tears the window down at once, that layout step touches a dead object. The fix should be deferred deletion: the handler unloads the window (so isLoaded() reports false) but keeps the object alive until the event loop runs. I prefer this to special-casing Close in the tour code, because any caller that reacts after a close benefits. A test should hold a QPointer to the window, run the step through setNextTag and cmdGoNext_Click, and check three things: the recorded first page is 207, the pointer is still live but unloaded, and after settle() the pointer is null.

The screenshot routine currently walks the link modes and stops. I also want it to open the subPrint/prtPartial link, let it settle, and save a grab of main as manual-preview.png in the output folder, so the manual can show the preview.